Reading each object from a fetched results controller over packed records goes back to the database file every time to confirm that nothing has changed since the fetch. Scrolling through many rows pays that query per row. When nothing in this process has committed since, that check should be skipped, and it should still catch real changes.

Right now `makePacked` compares a fresh `Context::readMark(entity_)` with the stored `mark_` for every object it builds. Building that mark runs `PRAGMA data_version` on the connection, so each lazily made row costs a statement against the file. In most cases the mark still holds. I want a cheap first check: a process-wide counter of commits, bumped by an SQLite commit hook on every connection opened here. If that counter, the generation, the resets and the entity's change count all equal what the mark recorded, I trust the mark without asking the file. Otherwise I take a full mark and compare as before. When the comparison matches, I move the recorded counter forward so later checks are cheap again.

The counter has to be read before the file is asked. A commit that lands in between then only forces one more query, never hides a change. `operator==` must leave the counter out, or a confirmed mark would compare unequal. The method changes the mark, so `mark_` becomes mutable. It also needs a bounds check on `changes_`. Tests should show that repeated `fetchedObjectAt` calls don't requery `data_version` when nothing commits. They should also show that a commit from another connection in the same process makes the rows be read again.